The channel store, which holds and summarises the recorded samples, currently also builds plot graphs for its channels. Because of that, the storage header has to know about the level-of-detail graph type, and the store's source file pulls in the plotting code, so the data layer depends on the UI layer. The goal is to reverse this: the graph side should be the one that knows how to attach itself to a plot for a given channel of a store, and the store should only hand out its channels. Nothing should change in how graphs get named, which axes they use, or who owns them, for the main window or for the tests.

Today `ChannelStore::addGraph(QCustomPlot *plot, int c)` returns null when the plot or either of its axes is missing. Otherwise it creates a `LodGraph` on `plot->xAxis` and `plot->yAxis`, hands it the store's `channels[c]` shared pointer, and names it "Graph " followed by `plot->graphCount()`. The point of that name is that such graphs match what `plot.addGraph()` would produce, and `addChannelGraphLikeAddGraph` checks this. Putting graph construction in the store is the reason its header forward-declares `LodGraph` and its source includes `mainwindow/lodgraph.h`. That is the dependency I want to get rid of.

I am moving the factory onto the graph as a static `LodGraph::addTo(QCustomPlot *plot, const ChannelStore &store, int c)`. A free function would also work, but a static on the class it builds keeps the construction next to the constructor and is easy to find. `LodGraph` still needs a channel pointer, and the store keeps `channels` private. So the store gets a small public accessor, `sharedChannel(int c)`, that returns `std::shared_ptr<const ChannelData>`. That hands out a shared hold, which lets the graph outlive the store's own hold, the same way it does now. The accessor is const, so the factory can take the store by const reference. The existing `channel(c)` returns a reference and cannot serve here, because the graph has to share ownership.

Everything about the behaviour stays the same. The null checks on the plot and both axes move over unchanged. The name is still built from `graphCount()`. The plot still takes ownership through the `QCPGraph` constructor. As before, nothing checks that `c` is in range; the index goes through `std::size_t` just as it does today. I am not adding that check, because the callers pass fixed channel ids.

On the header side, `lodgraph.h` needs a forward declaration of `ChannelStore`. The store's header drops its `LodGraph` forward declaration, and its source drops the include of `lodgraph.h`. The `LodGraph` source will need the store's header to call `sharedChannel`. I should check whether it already includes it, since `ChannelData` comes from a different header. Every caller has to switch over: the four channel graphs in the `MainWindow` constructor and each test in `TestLodGraph` that used `store.addGraph`. I should also search the project for any other callers.

The tests keep their meaning once their calls are rewritten. `addChannelGraphLikeAddGraph` still has to show that names and axes match `plot.addGraph()` across several graphs. The column, NaN-edge, image, selectTest, value-range, side-buffer and index-size tests still confirm that the graph reads the store's live channel data, which holds because the pointer it is given is the same shared channel. The one thing left to pin down is that the data layer builds without the plotting header, and compiling is enough to show that.